The trailing-zero strip in PutBareScientific carries an `n > 1` guard that never decides anything for the values it is given, which hides the real invariant. The loop should state that invariant plainly, with output unchanged for every value it formats.

PutBareScientific copies the significant digits of the to_chars text into a local `digits` buffer, reads the exponent with from_chars, and then trims trailing '0' digits while `n > 1`. The guard only matters if every collected digit is '0', and that can only happen for a zero value. The first significant digit of a nonzero value is never '0', so the loop always stops at index 0 or later. I'd rather have the loop say so, with a comment naming the assumption, than keep a bound that suggests zero can arrive here. I also want to zero-initialize `digits` so the buffer's contents are defined beyond what was written.

The open edge case is zero. Without the guard, a zero value would make the loop run below index 0, so I still need to confirm that every caller handles zero before reaching this function. A test should pin outputs for values with trailing zeros such as 100 and 1e20, for single-digit values such as 1 and 5e-3, and for negative values. Their formatted text must stay exactly as it is now.